The file pool's reading state is tied to threads rather than to the pool. Each reading thread keeps its reusable file object and its "files are arriving slowly, start prefetching" memory for the thread's whole life, shared by every pool that thread ever serves. So one pool's slow-file history can switch on prefetching in the next pool, and a file the walk thread last read can probably stay open after its pool has finished. That state should belong to the pool and its own threads, and be released when they finish. Separately, the thread CPU-time helper should be usable outside this file.

Today `Read` keeps three `thread_local` variables: a `BFile` reused from entry to entry, a `prefetching` countdown, and `lastWasSlow`. Two kinds of thread call it: each worker from `Work()`, and the walk thread when it reads the front batch itself and calls `ReportReady`. Because the state is `thread_local` inside a member function template, it is not per pool but per thread. It lives from the first call until the thread exits. Two `FilePool` objects driven from the same walk thread share one `BFile` and one prefetch history. A fresh pool can start with `prefetching` still counting down from the last one, and the `BFile` outlives the pool. It probably holds a descriptor until the walk thread ends, which is awkward in code that tracks descriptor limits.

My fix is to make that state an explicit value owned by whoever reads. I am adding a small `Reader` struct with the `BFile`, `prefetching` and `lastWasSlow` fields, and passing it to `Read` by reference. A worker creates one as a local at the top of `Work()`, so it lasts exactly as long as that thread serves this pool and is destroyed when `Work()` returns. The walk thread gets a `walkReader_` member, marked "walk thread only" like the members next to it, so it goes away with the pool. I considered keeping `thread_local` and resetting it at pool start. That would still leave the file open after the pool ends, and resetting a worker's state from another thread is not possible. Ownership is the cleaner way.

Edge cases. `prefetched` stays a plain local in `Read`, because it indexes into one batch and should restart with each one. The walk thread and the workers never share a `Reader`, so no locking is needed. Each is touched only by its owner, outside the mutex, as now. Within one pool a worker still carries its prefetch countdown from batch to batch, and that behaviour is intended. Only crossing pools changes. The `Stopped()` check and the slow-file threshold logic stay as they are.

Alongside this I am moving `thread_cpu_seconds` out of this file's anonymous namespace into the platform process module. It gets a declaration in `Process.h`, which this file already includes, and the definition goes in the matching source file with `<ctime>` added. The walk thread's `readingSeconds_` accounting keeps calling it unchanged. Other callers can now use it too. I still need to check that nothing else defines a function by that name.

A test should run two pools one after the other on the same thread. The second pool should begin without prefetching even when the first ended on consecutive slow files. Once a pool and its workers are done, `open_descriptor_count()` should be back to its starting value, so no reader file is left open. It is also worth checking that verdicts are unchanged with several workers plus the walk thread reading.